The window's command buttons look cramped. Under the Fusion style the label sits close to the bevel, so a large bordered button has no breathing room beside its text even though it is meant to be a big control. The buttons should keep their height of at least 32 pixels and also get extra horizontal room around the label, so they read as large commands.

At present borderedButton is a factory that returns a plain QPushButton. It sets the optional symbol icon at 18 pixels, calls setMinimumHeight(32), switches to TabFocus and turns off autoDefault. That fixes only the height. The width comes entirely from QPushButton's own size hint, which under Fusion leaves the text close to the bevel. I could call setMinimumWidth from the factory, but that needs the text and icon measured once, up front. It would go stale if the label changes later, and it would not follow font or style changes. So I am turning the factory into a BorderedButton subclass. Its sizeHint takes the base hint, adds 16 pixels of width, and raises the height to at least 32. The fixed minimum height goes away because the hint now carries it.

minimumSizeHint returns that same hint, so layouts cannot squeeze the button below its padded size. Focus and autoDefault behave as before. The header comment and declaration change to match. Every place that calls borderedButton has to switch to constructing BorderedButton, probably with new. A test should check three things: the width equals the plain QPushButton hint plus 16, the height is never below 32, and minimumSizeHint matches sizeHint.